Map pictures are not all read the same careful way. The tile loader and the static map only take PNG, JPEG or WebP recognised by their first bytes, and they refuse an oversized picture before decoding it. The printed maps, however, hand whatever the server answers to Qt's general image loading, with no format or size limit. Every downloaded map picture should pass the same checks, kept in one place rather than copied.

Today `ucGMap::LoadMapPicture` and `TileLoader::decode` each build a `QBuffer` and a `QImageReader` for the format that `TileLoader::pictureFormat` recognises from the leading bytes. Each turns off auto-detection and deciding the format from content, reads the declared size, and gives up if a side exceeds the limit: the literal 2048 in one, `MaximumTileSide` in the other. `PrintMaps::onStaticAnswer` instead calls `QImage::fromData`, so any format Qt can read is accepted, and the picture is decoded at whatever size it declares. The cause is that the careful routine sits inside the tile loader, where other code can't easily reuse it. I'll move the sniffing and the bounded decode into a small shared unit, `PictureBytes`, with `format(bytes)` and `decode(bytes, mostSide)`. Copying the routine a third time into `PrintMaps` would only add a third copy to keep in step.

The static map then gets a named `kMostImageSide` of 2048, since the service sends 640 or 1280. Tiles keep `MaximumTileSide`, and the print path uses `2 * Side`. `TileLoader` keeps its early format check in `onFinished`, so a non-picture is still removed from the disk cache before any decode starts. `decode` loses its format argument, and `pictureFormat` leaves the header, so any other callers still need a look. Tests should pin down the following. Unrecognised bytes give a null image. WebP is accepted only when a reader exists. A side over the limit is refused before decoding, while a side equal to the limit still passes, as the old strict comparison allowed.